The command-line record commands (new, duplicate and the others that take a KIND) work only on scripts, string tables, interaction tables and constant tables. There is no way to create or copy an object definition (OBJD) from the command line, although the library can now handle objects. Users who build objects by script need to make a new object, optionally with a function table (OBJf), and to copy an existing one. Each object must get a GUID that no other object in the file uses, and the JSON output should report that GUID so that scripts can refer to the object.

Today ParseKind goes through kKindWords, which has four entries: script, strings, interactions and constants. A word that matches none of them, or none of their type codes, raises a usage error listing those four. kKindHelp says the same. The record layer now has an Objects kind with OBJD as its listed type and OBJD plus OBJf as its chunk types. So the CLI only has to accept the word "objects" (OBJD comes for free through TypeCodeText(ListedType)). I also need to update both the error text and the help text so they name the new kind.

For `new`, CreateRecord with Objects already makes an object without a function table and draws a GUID from the file. Users will want the function table as an option at creation time, so I'm adding a `--with-functions` flag. That flag needs CreateObject directly. I could add a parameter to CreateRecord, but that would spread an object-only concern across every kind. Instead RunNewRecord branches: objects go to CreateObject with DrawObjectGuid over the file's GUIDs, and every other kind keeps using CreateRecord. Passing `--with-functions` with any other kind is a usage error, raised before any file is read. To collect the GUIDs I add a small local FileGuids helper built on ObjectGuids. The record layer has a private GuidsOf that does the same thing, but it isn't exported, and duplicating a five-line loop is cheaper than widening that header.

A script that creates or duplicates an object needs to know which GUID it got. So both JSON documents get a "guid" key when the kind is Objects and the definition loads back. AddGuid does this by loading CObjectDefinition and formatting the value with GuidText. To let me add the key, I build the JSON document in a variable instead of passing it inline to PrintJson. Other kinds produce the same document as before.

The duplicate path calls DuplicateRecord. Its new `usedGuids` parameter defaults to empty, and the record layer already gives the copy a fresh GUID that no object in the file has. So the CLI's duplicate code probably needs no extra arguments here, though it is worth checking whether the caller should pass GUIDs from elsewhere. If the copied definition fails to load, AddGuid simply leaves the key out instead of failing.

ReferenceJson currently uses an inline branch: BHAV references get a one-based line, everything else gets interaction and tree. With objects, a reference can now come from a function table slot as well, and the two-way split would label it wrongly. I'm moving that choice to AddPlaceKeys so that the place description lives next to the reference type. I still need to confirm that AddPlaceKeys keeps the `line + 1` numbering for scripts and the check/action tree wording for interactions.

Tests should cover the following. `new IN objects OUT --json` writes an OBJD with no OBJf, and the JSON includes a guid and chunks listing only OBJD. Adding `--with-functions` also produces an OBJf, and chunks lists both. Combining `--with-functions` with `strings` gives the usage error. The OBJD word is accepted as a kind. Duplicating an object produces a guid different from the source's. The unknown-kind message lists objects and OBJD. Reference JSON for scripts and interactions stays the same as before.